Experiments can now have named input columns and terminals beyond plain lowercase letters, but the experiment's canonical text, its digest and the record written into each result line still describe only the raw terminal characters. Two experiments that differ only in their column names get the same digest, and a result line says nothing of what each terminal stands for. The terminals should appear as their readable text, and the column names should be recorded and digested. Experiments whose columns are plain letters must keep exactly the digests they have today, so existing results still match.

Today CanonicalText writes "terminals=" followed by the raw terminal characters, and then one line per case. ExperimentRecord likewise puts the raw cases.terminals string under "terminals", followed by case_count. Neither looks at cases.names. So the digest cannot tell named experiments apart, and a terminal that is not a printable letter would go out as a raw byte. Both places should go through genome::SymbolText, which the report code is already switching to. For letter terminals I expect SymbolText to be the identity, which keeps old digests stable. That is worth a check.

For names, I add a "names=" line to the canonical text only when cases.names is non-empty, joined with commas. Letter-only experiments then produce byte-identical text and the same digest. Leaving the line out when there are no names is better than always writing an empty "names=" line, which would change every existing digest. In the record, names go in as an object keyed by each terminal's text and built in column order: NamesRecord. An object makes the mapping explicit and survives being read back. ReadNamesRecord is its inverse for a given terminals string. It looks each key up rather than trusting object order, since a plain json reader may reorder keys. It requires the object to have exactly as many entries as there are terminals, and a string value for each. Anything else gives nullopt. Two edge cases follow: a record with an extra key or a missing key fails, and so does one with a non-string value. Comma-joining assumes names never contain commas. The report parser's IsColumnName accepts only identifiers, so that probably holds.

The header needs the optional and vector includes and updated comments. The .cpp needs fmt/ranges.h for fmt::join. Tests should pin down three things. A letter-only experiment's digest must stay unchanged. Adding names must change the digest. NamesRecord must round-trip through ReadNamesRecord, including when the keys are reordered, and ReadNamesRecord must reject wrong sizes and non-string values.